The simulated radio server answers as soon as a request arrives, plus latency and any delay. A real radio on a 9600 baud line cannot reply before the whole request has crossed the wire. When pacing is on, the simulator should model that, so a fast-link client is tested against realistic timing. Separately, a logged end-of-session line should mean the session is already saved to disk.

Today Server::take logs the outcome first, then calls saveIfModified when outcome.sessionEnded is set. Anyone watching the log can therefore see the end command before the image on disk holds the session. I move the save ahead of the log call so the log line can be trusted as a checkpoint. The reply is queued on output_ at now + options_.latency + outcome.delay. That ignores how long the request itself takes to arrive at 9600 baud, so a client using the new fast-link pacing is never tested against a radio that is still receiving.

When options_.pace is set, I add kByteTimeAt9600Baud times outcome.request.size() to the reply time. When it is off, I add a zero Clock::duration, so unpaced runs keep their current timing. An empty request adds nothing. The constant and the pace option probably still need defining in the server's options. Tests should check three things: that a paced reply lands no earlier than the request's byte time plus latency and delay, that unpaced timing is unchanged, and that the save happens before the log line.